The test helpers can only build characters whose hit points and gold are typed in by hand. No helper produces a character that has a name, a player and an alignment, and none has had its hit points and gold rolled by their own step. The record and its text and Markdown forms now show who the character is, the saving throws and the hit point and gold rolls, so the tests need finished characters that fill all of these. They also need the worldly sheet to put hard text into the new places. Without this, the new parts of the record go untested.

Today the helper header has one builder, madeSheet. It attaches the ability rules, scripts the dice, rolls the abilities and the Strength percentile, and runs the race and class steps. At the end it writes "9" into PCHP and "120" into Text1 by hand. rolledFighter and rolledMage are built on it. worldlySheet takes the rolled fighter and puts right-to-left text, emoji, combining marks and over-long strings into its ability, hit point and gold fields. None of this touches PCName, PCPlayer, PCAlign, the saving throw fields, SVRB or the HPROLL and GPROLL fields. The record now reads all of those, so the test data cannot reach that code.

I don't want to copy the roll-and-choose sequence into a second builder. I'll move it into rollAndChoose, which works on a Sheet passed by reference. madeSheet keeps its current behaviour on top of it: it still writes the player's own "9" and "120", so the existing fixtures and their expected outputs stay the same. A new finishedSheet also calls rollAndChoose. It then writes the name, the player and the alignment, and runs quillmere::rollHitPointsAndGold with its own ScriptedRandom and the flag passed as false. I could have extended madeSheet with optional parameters, but the hand-written values and the rolled values are two different ways to make a character. Keeping them as separate builders makes each test say which one it means.

The identity goes into a small Identity struct. It holds the name, the player, the alignment and the faces for the hit dice followed by the gold dice. If it were four loose parameters at each call site, the positions would be easy to mix up. The faces go in one vector because the step draws hit dice first and then gold from the same source, so their order is what the script has to match. I also keep this random separate from the one rollAndChoose uses. That way the step's draws never depend on how many draws the earlier steps used up.

I need two fixtures. finishedFighterThief uses the rolled fighter's ability dice as a dwarf Fighter/Thief with the draw 0.565f. According to its comment, that exercises the best saving throw of both classes, the dwarf's racial bonus and one hit die from each class. Its faces {7, 4, 3, 1, 4, 2, 3} cover the hit dice and then the gold. finishedMage reuses rolledMage's dice and adds "Ilsabet", "Anna", "Chaotic Good" and the faces {3, 3}, which is the simplest one-class case. I have to check that these faces match what rollHitPointsAndGold actually draws for each class. The expected record texts in the tests depend on that count and order.

The worldly sheet gets Arabic and Hebrew text in the name, the player and the alignment fields. SVRB gets a mixed-direction bonus with an emoji. HPROLL gets an Arabic roll long enough that it will not fit on one line, and GPROLL gets a roll that starts with emoji. The record's plain form puts a roll in parentheses after its value, and Markdown must escape whatever the fields hold. These strings test the width handling, the wrapping and the escaping for the new lines. I'll update the comment to mention the over-long roll.

The tests should pin down several things. A finished character's record shows the name as its heading and the player, the alignment and the level. It lists the saving throws, the racial bonus and THAC0 under their title. It shows the hit points and the gold with their rolls in parentheses. The madeSheet characters must come out exactly as before. Neither form may break on the worldly strings in the new fields, including the roll that needs more than one line.